The media reader narrows reals to float in its own way. Any value above the largest float becomes an infinity, even a text like "3.40282347E+38" that is only the largest float printed with rounding. Other records narrow to the nearest float, so the same text reads differently depending on where it appears. Media fields should follow the same nearest-float rule, and only values past the rounding boundary should give an infinity.

Right now the shared helper header defines its own readFloat. It reads a double through xml::readReal and compares it against float max. Anything strictly greater becomes +infinity, and anything strictly less than -max becomes -infinity. The printed largest float, 3.40282347E+38, parses to a double slightly above FLT_MAX, so it lands on infinity. Correct rounding would give FLT_MAX. The comparison is too strict because it ignores the half-ULP rounding band. I could widen the threshold in place, but that would keep a second copy of narrowing logic. devseries/field_io.h is the home of the rule "every other record" uses, so I'll drop the local function, include that header, and alias devseries::readFloat. That keeps one definition. I should still check that its behaviour past the boundary really gives infinity.

The test should pin down three things. Positive and negative texts just beyond max read as ±FLT_MAX. A clearly larger value, 3.5E+38, reads as infinity. Writing flCutOffset back produces FLT_MAX's exact decimal with three places, so the round trip through createFloatElement stays stable. The header no longer needs <limits>, and the test file now needs it.